The struct and helper that record where each effect value lives in the effect block are called "ValueSpec" and "Spec". That reads as if they describe the value itself, such as its meaning or range. Please rename them so they clearly say "this is a location in the block" (slot and byte). Behaviour must not change.

Each entry in kValues says which slot a value sits in (kEffectEchoSlot or the other), which byte within that slot, and its default. The name ValueSpec, and the accessor Spec(which), suggest a full specification of the value. In fact the struct is mostly about placement, and the comment above it already describes it that way. SetValue uses the accessor only to decide whether the echo or reverb change flag gets marked.

I'll rename the struct to ValuePlace and the accessor to PlaceOf. Both sit in an anonymous namespace, so no other translation unit can refer to them. The kValues array type and the slot lookup in SetValue have to follow the rename. Other uses of Spec( further down the file probably exist and still need a look so none is missed, though the compiler will catch any I miss. The fields slot, byte and defaultValue keep their names. I'm not splitting defaultValue into its own table, because that widens the change beyond naming. No behaviour changes. Existing tests of SetValue marking the correct echo or reverb flag should keep passing unchanged.